The NetworkManager-backed RAS layer can list and dial profiles, but it cannot read or write a phone-book entry's properties. Callers asking for an entry's IP address, name servers, default-gateway choice, compression options, phone number, area code, country, or device get nothing useful. Edits cannot be saved back to the profile either. I want entry properties read from and written to NetworkManager profiles faithfully, and a new entry given a sensible profile type for its device. NetworkManager's D-Bus errors should come back as fitting RAS error codes. This matters because dial-up tools expect to edit entries and not only dial them.

The mapping code today flattens settings and reads a user name out of them, and the handle table hands out HRASCONN values. It does not translate between a profile's settings and the RAS entry structure. It also has no helpers for IPv4 addresses. The D-Bus side is gaining a typed read of the settings into ProfileFields. So the pure mapping needs to live here, where it can be tested without a bus: settings to entry, entry back onto settings, and the error-name mapping.

Addresses come first. NetworkManager's `u` for an IPv4 address holds the bytes in address order in memory. I convert between RASIPADDR and uint32 with memcpy of the four bytes and no shifting, so the value matches on any host endianness. For dotted text I parse by hand with from_chars. That way "10.0.0.0001", trailing dots, empty parts, values over 255, and IPv6 text are rejected. inet_pton's looser behaviour and platform differences don't come into it.

Many RASEO bits have no home in NetworkManager settings, but some do. RASEO_SpecificIpAddr, RASEO_SpecificNameServers and RASEO_RemoteDefaultGateway map to ipv4 settings on every profile. IP header and software compression map to ppp settings only on PPP types: gsm, cdma, pppoe, bluetooth and adsl. I keep the remaining option bits, plus country id, country code and area code, as user data. The bits that settings own are masked out on both read and write, so a stale stored bit cannot override the real setting. Empty or zero values erase their key instead of leaving empty entries behind.

Writing back has awkward spots. The phone number goes to cdma or gsm "number" when the profile already has one, or when it is a cdma profile. Otherwise it goes into user data. An address of 0.0.0.0 with SpecificIpAddr means "let the server assign", so the method falls back to auto. I don't want to clobber a method that isn't manual, such as "disabled", so only an empty or manual method becomes auto. The entry carries only the first address. If it is unchanged, its prefix is kept. A new address becomes a /32, as PPP gives, and any further addresses are left alone. Name servers of zero are dropped, and ignore-auto-dns follows whether any remain. Software compression turns both BSD and deflate on or off together. On read, either one being enabled sets the bit.

For a new entry the profile type follows the device. A modem that is CDMA-only gets cdma, and any GSM or LTE capability, or unknown capabilities, gets gsm. Ethernet and ADSL get pppoe, and other devices get nothing. For errors, permission-denied and read-only names map to ERROR_ACCESS_DENIED. Anything under Settings.Connection, plus invalid connection, invalid arguments, not supported, UUID exists, and DBus InvalidArgs, map to ERROR_INVALID_PARAMETER. Everything else maps to ERROR_CANNOT_OPEN_PHONEBOOK. Apart from the Settings.Connection prefix, the matching is exact, so a name that only starts with a known one does not match.

Tests should pin down the byte order on both endiannesses, the round trip through dotted text, and each rejected parse form. They should cover the error table, including a lookalike suffix and an empty name, and the device-to-type cases including LTE plus CDMA. I also want round trips of entry properties, covering option masking, the 0.0.0.0 fallback, prefix keeping, and empty user keys being removed. The D-Bus glue that fetches and writes the raw settings still needs its own review.